When converting frame rates, the number of output pictures should come as close as possible to the input's duration. A small leftover fraction of an output frame period should not add a whole extra output picture and make the output longer.

The nearest-picture test converts ten 30 fps pictures (10/30 s) to 7 fps and expects output pictures {0, 4, 9}. Its comment is about which picture is nearest at 1/7 s and 2/7 s, not about output length. Today that duration gives three output times: 10/30 × 7 is about 2.33, and the plan probably counts every output time that starts before the end. Once the count rounds to the nearest whole number of output frames, 2.33 gives only two outputs. The 2/7 s case that the comment explains would then vanish.

The simplest fix is to give that case a duration of 0.4 s. That is 2.8 output frames, which rounds to three, so the output times are still 0, 1/7 and 2/7, and the expected vector and the comment hold. The other cases look consistent already: 5/15 s at 15 fps and 0.4 s at 15 fps both come to whole counts (5 and 6). Other tests that use fractional durations still need a look, and a separate test should probably fix the rounding itself, near and across the half-frame point.